The main window is getting "Open Recording…" to play recording files in place of the device. If a chosen recording can't be played (missing, damaged, or empty), the message pane should give the reason and nothing else should change. A recording that is already playing must keep feeding the line image, oscilloscope and statistics. Today a failed attempt can disturb it. Also, after a seek, the reported position should be the line sought, not the line before it.

Right now the `CRecordingPlayer` constructor builds `m_playback` from `m_stream` and `kOfferBytes` and installs the pacing lambda, so every player has a live `CRecordingPlayback` before `Open` has checked anything. I think building that playback is probably what puts its functions in the library's place. If so, just creating a second player for a recording that then fails would take over from the one already playing. The fix is to delay making the playback. I'll hold it in a `std::optional` and emplace it in `Open` only after the stream has opened, the odd-length check has passed and `FindLines` has succeeded. Only then do I set `m_pacing` and seek to line 1. A `unique_ptr` would also work, but it needs a heap allocation for no benefit, so `<optional>` replaces `<memory>` and the constructor becomes defaulted. The cost is that `Api()`, `Error()`, `Position()` and `SeekToLine` now dereference the optional, so they are valid only after `Open` succeeds. I'll say so at `Api()`, and the main frame's handling of a failed open still needs a look so it never calls them in that state.

`Position()` currently returns `m_nBaseLine - 1 + nCount`. That means a fresh seek, before any marker has been handed over, reports the line before the target, and the value is 0 after `Open`. Clamping the count to at least 1 makes it report the sought line until the next marker arrives. It still advances normally after that, because the first marker gives the same value.

Tests should check three things:
- A damaged or empty recording opened while another plays leaves the first one's `Api()` in effect.
- `Position()` is 1 straight after `Open`.
- `Position()` is k after `SeekToLine(k)` and before any fetch.